Working out the tree column's width is slow for large trees whose labels are in Chinese or Japanese. Every distinct ideograph has to be measured on its own, which means loading thousands of glyphs. CJK trees should size their column about as quickly as Latin ones, and the estimate should stay accurate.

Today TreeColumnWidth keeps one QHash<char16_t, int> of advances for normal text and one for bold. Each character not seen before is measured with horizontalAdvance. For Latin text that hash fills quickly. For CJK labels nearly every new ideograph misses, so a full pass loads a glyph per ideograph and pays a hash lookup per character. A CJK font draws ideographs, kana, CJK punctuation and full-width forms in one full-width cell. So I can measure a single sample, 中, and use its advance for all of them. I am not shrinking the hash. I am replacing it with a flat vector indexed by code unit: one slot per character below 0x3000, plus one shared full-width slot, with -1 meaning not yet measured. Any other character, including surrogates, is measured each time it occurs, since that is rare in labels. Code unit 0 also maps to slot 0, so it still gets cached.

On a font change the vectors are cleared, and the next estimate refills them as it runs. In measureAll I also want to stop copying a whole TreeItem for each handle. For that, TreeModel needs an isBold(handle) that returns false for a bad handle, alongside label(). A test should check that a CJK label's estimate is its length times the advance of 中, that bold and normal advances stay separate, and that a font change resets them.